Callers cannot say "no wider than this" when planning a real FFT. The only control is to pick one exact code path, and planning fails outright when the processor or build lacks it. That path choice knows only plain C++ and AVX2, so there is no way to hold the whole pipeline to the portable code. A caller also cannot find out which instruction set a built plan actually runs. Tests and benchmarks need to cover every path the machine supports, AVX-512 included. Planning should never fail just because the requested set is unavailable.

Today the header offers an `FftCodePath` enum with only `plain` and `avx2`, plus `realFftPathSupported`, `realFftFastestPath` and `realFftInitOnPath`. The last one plans on exactly one path and returns `status::cpuNotSupported` when the processor or build lacks it. `realFftInit` picks the fastest path itself. The kernel source already includes `CpuFeatures.h` and selects a table per instruction set, so a second, narrower vocabulary of paths in this header duplicates that and cannot name AVX-512.

I'll drop the path enum and express the choice as a cap in the project's `InstructionSet`. The new init plans on the widest set that is no wider than the cap and that this processor and build run, with flag `kFftNoScaling`. This is better than an exact-path call. A cap never has to be refused: a portable plan always exists, so callers need no support query before planning. "Hold everything to portable" also becomes a single argument that the `RealFft` wrapper can carry as a member and pass through. Because the result is no longer the same as the request, I add `realFftInstructionSet(spec)`, which returns portable for a null plan.

The awkward edge is short lengths. The wide passes transpose M/4 elements in whole vectors, so a plan whose half length cannot fill those vectors must run the next narrower set's kernels. The tests put that at a half length of 32 for AVX2 and 64 for AVX-512. The header comment should say so, and the kernel's `RealFftSpec::kernels` must never be left null. I also document that `specBuffer` is touched only during the call. That lets `RealFft` free the set-up area right after planning instead of holding it for the plan's lifetime.

Every caller of the removed functions needs updating: the `RealFft` wrapper, the kernel tests, and probably the benchmarks, which still need a look. The test should loop over every supported `InstructionSet` as a cap and, at each order, check both directions against the naive DFT. It should also check that `realFftInstructionSet` reports the widest supported set under the cap whose minimum half length fits, falling back to portable. The test should overwrite the set-up buffer after init to prove the plan does not depend on it.